The serve page lags. When a stream asks for updates after a sequence number that is already behind the session, it should get the missing update straight away. Today it seems to sit out its whole wait first. Updates also need clearer content:

- A single step that produces more events than one update carries should end with a line saying how much was left out, not cut off silently.
- The state should list pending timers before the clock is advanced.
- Setting a router's mode should work even when no component is loaded, as routing already does.

The session hands updates to the page's stream through `updatesAfter`, which takes the last sequence number the client has seen, an output vector and a wait. A stream that is one update behind should be answered at once with `Ready` and that one update. The symptom, a page that lags, suggests the call probably waits even when something newer than the given seq already exists. The fix belongs in the wait: check for existing updates before blocking on the condition, and again after each wakeup. The alternative of shortening the stream's timeout would only make the lag smaller, so I am not taking it.

The test needs to show the answer is immediate without hanging the suite if it is not. I'll start a clean component, read `snapshot().seq` and assert it is above zero. Then I call `updatesAfter(seq - 1, ..., hours(1))`. A guard thread waits on a promise for 20 seconds and closes the session if no answer came, so a regression returns `Closed` and fails instead of blocking for an hour. The test then expects `Ready`, exactly one update, and that update's seq equal to the snapshot's. I must set the promise before joining the guard so the thread ends promptly.

The same test covers the per-update event limit. With `maxEventsPerUpdate` set to 1, playing "parent start" makes a burst larger than one update holds. The snapshot JSON should then contain "more events of this step are not shown". That tells the user events were dropped from the display rather than leaving a silent gap. The notice needs to be emitted wherever updates are built and must not consume the limit in a way that hides it.

Two smaller points go in the fixture tests. After "parent start" the state should report `"timers":[1]` before `/api/next` runs. That proves the pending timer is visible first, and then `now` reaches 100 once the clock runs to it. The state serializer probably needs a timers field, which still needs a look. Also, posting to `/api/router` with mode "drop" and count 0 while no component is loaded should return 200, like `/api/route`, `/api/step` and `/api/press`. The facility still moves without a component, so router configuration should not be refused for lack of one.